Some function signatures in the time-kernel conversion code run past the project's line-length limit. These are the declarations and definitions of the TDB-seconds and TT-Julian-day conversions that use whatever leap-second and Earth-orientation kernels the engine holds. A long docstring literal in the Python error class also runs past it. Reformat them so they fit the limit and read consistently, without changing any behaviour.

The two functions `tdb_seconds_with_time_kernels` and `tt_julian_day_with_time_kernels` put their first parameter on the same line as the return type and name. The remaining parameters sit in a column aligned under that opening parenthesis. Because `std::expected<double, UtcConversionError>` is long, both the first line and the aligned continuation lines overflow. The same layout repeats in the header declarations. I could re-align by hand, but any alignment anchored to the parenthesis stays too wide. So I break right after the opening parenthesis and indent the parameters by four spaces, with the two optional kernel references on one line and `scale, jd` on the next. That is the style a formatter produces for this width.

The header declarations need the same treatment so the two places stay in sync. In the Python bindings, the `OutsideEopCoverageError` docstring's first literal is too long. I split it into two adjacent string literals, and C++ concatenation keeps the text byte-for-byte identical. This is layout-only, so the bodies, the parameter order and the types stay untouched. The existing tests should pass unchanged. A build plus a format check is what pins this down, and it may be worth seeing whether other long signatures in the project still overflow.